Shutdown decides whether to release the library's configuration using two things: a per-backend "configure was attempted" flag and the global record of which backend owns the configuration. Both answer the same question and have to be kept in sync by hand. Ownership alone should decide the release, and it should stay clear that a configuration the library rejected is still released.

At teardown, when the library handle is loaded, the backend calls ReleaseFn only if three things hold: ReleaseFn exists, bConfigureAttempted is true, and GConfigurationOwner is this. Configure sets bConfigureAttempted and GConfigurationOwner = this together, just before calling SetConfigurationFn, whatever it returns. The only other place that touches the flag is the private reset routine, which clears it along with the function pointers and bConfigured. So GConfigurationOwner == this already implies that this backend attempted a configuration. The flag adds nothing to the test and is one more thing that can drift if someone later moves the ownership assignment or resets one without the other. I'm keeping ownership rather than the flag because ownership also covers the multi-instance case, where another game instance configures later and takes over release duty.

I'll drop bConfigureAttempted: its member, its assignment in Configure and its reset. I'll also rewrite the teardown comment to say that only Configure makes a backend the owner, and that this happens whether or not the library accepts the configuration, so a failed configuration is released as well. Behaviour should stay the same. Tests should cover four cases: release happens after a failed SetConfigurationFn; no release happens if Configure never ran; no release happens once another instance has become owner; and GConfigurationOwner ends up cleared after release.